Halvern effects are listed in more than one place. The German display names and capability flags sit in one table. The command-line tool keeps its own list of case names such as "staticColor". The raw-value check hard-codes the highest effect as 18. When an effect is added, these can silently drift apart, and nothing catches it at build time.

I want one list per effect that holds the case name, the German name and the capabilities. Every bound and lookup should come from that list, and the build should fail if the list and the enum disagree. Lighting modes need the same cleanup.

Today `halvernEffectTable()` lazily builds a static `std::array` of 19 rows, and each row owns a `std::string` name. `row()` guards against out-of-range raw values by returning a static "unknown" row that has an empty name and no capabilities. `halvernEffectFromRaw` does not look at the table at all: it rejects values below 0 or above 18 by literal. The command-line parser carries its own `kHalvernEffects` pairs of case names, in raw order, and it also takes the highest raw value as a separate argument. So the effect set is written down in three places: the table's size of 19, the literal 18, and the CLI list. Only a reader notices if they stop agreeing.

I'll make the table a plain `constexpr` array whose rows carry a `const char*` case name beside the German display name. The count then comes from `std::size`. Two `static_assert`s pin it down. The first says the row count equals `rawValue(tidal) + 1`. The second runs a constexpr lambda over the rows and checks that each row's effect equals its index, which is the assumption `row()` relies on when it indexes by raw value. A small `known()` helper becomes the only range check, and both `row()` and `halvernEffectFromRaw` use it, so the literal 18 goes away. The CLI's case names now come from the same rows through a new `cliName` accessor. That lets the CLI drop its copy of the list and its separate upper bound.

Rows with `std::string` can't be `constexpr`, so the names turn into `const char*`. But `name()` still promises a `const std::string&`, and I don't want to change that signature for its callers. So `name()` builds a function-local static array of strings from the table once. It has one extra slot at the end that stays empty, and unknown values map to that slot. This keeps the old behaviour that an unchecked value gets an empty name. Returning a reference to a temporary built from the `const char*` is not an option. Another option would be to keep `std::string` in the table and add a second parallel array for case names, but that just brings back the duplication I'm trying to remove.

One detail changes in the unknown row. It used to copy the queried effect into its `effect` field. A `static constexpr` row can't depend on the argument, so it now stores `off`. Nothing reads `row(...).effect` for unknown values in the accessors here, but I should confirm that no other caller relies on it. The unknown row's case name is an empty string, so `cliName` on a bad value yields "" rather than a null pointer. `halvernEffectFromRaw` now casts first and asks `known()` afterwards. That is probably fine for any raw value the enum's underlying type can hold, but I want to check how the enum is declared.

`LightingMode` gets the same treatment: a case name per row, a count from the array, matching asserts and a `cliName` declaration in its header. On the CLI side, the two local tables and the generic `caseValue` go away in favour of a shared names helper. I still need to look at how that helper parses the raw number and what bound it uses, so that the bound comes from the tables and is not a fixed number.

Tests should check several things. `halvernEffectFromRaw` should accept 0 through 18 and reject -1 and 19. For every effect, `cliName` should round-trip through the CLI parser, and `name` should match the German strings. An out-of-range cast should give an empty `name`, an empty `cliName` and no capabilities. The visible and full effect lists should come out in the same order as before.